After the file list is filled, whether at start-up, on a refill, or after a double click in the folder tree, the first press of Down selects the second file instead of the first. The first Down should select the first file and start its preview, in every view style.

FileListView keeps a report view and an icon view that share one model and one selection. When the model resets, no row is selected. The trouble is what happens next: when a view takes the focus with no current index, Qt makes the first row current but leaves it unselected. The first Down then moves from that row to the second, so the user skips the first file without seeing it. I could select row 0 after each fill, but that selects a file the user never chose and probably triggers a preview. A clean "nothing current" state is closer to what is wanted.

So on modelReset I want to clear the current index. I should do this through each view's setCurrentIndex rather than only through the selection model, because the view has to register the empty index as a deliberate choice or it will pick row 0 again on focus-in. Both views need it, since either one can become visible. The header comment should also record the new rule.

The test should cover the report, small-icon and large-icon styles, for a start-up fill, a refill made while a row is selected, and a fill from the tree. In each case it should check that after focus returns there is no current row and no selection. Then one Down should select row 0 and start preparing A.pdf, and Return should open it.